UpdateInputs reads and writes a shared ProgramFlags object for the two-processor model state and the bar-code processor choice. Every test has to build one alongside it and set bWexmoor or bBarCodeProcessor directly. Tests should drive the model and processor through UpdateInputs itself, so the window state and the inputs cannot disagree.

Today UpdateInputs is built from the view and a ProgramFlags. In showModel it writes m_flags.bWexmoor from whether the family shown has processors, and it ticks the processor from m_flags.bBarCodeProcessor. So this end-to-end Session poked flags.bBarCodeProcessor before running, and the route test forced s.flags.bWexmoor, skipping the model label and control enabling entirely. I'm giving UpdateInputs its own m_twoProcessors and m_barCode, with setBarCode, twoProcessors and the view-only constructor. A test then says what a user would do. It shows a model name, "Wexmoor 3650" or "Halvern 1450", and lets showModel work out the two-processor state from the family. That beats keeping the flag and syncing it, which would leave two owners of the same fact.

Every rig that builds UpdateInputs from view and flags needs updating: Session, LinkRig, the FindFile and LoadDiscoveredFirmware tests, and ScannerRig, which still keeps a ProgramFlags for other uses and now includes its header itself. Production code that read bWexmoor or bBarCodeProcessor probably needs moving onto the inputs too, and that still needs a look. The routes test should still see exactly the non-empty blocks programmed for each model and processor. FindScanner should check twoProcessors() against the model given.